The command line still takes values it should refuse, and a few combinations quietly do the wrong thing. A NaN passes the float range checks for --bump, --extent, --depth and --normal-strength. --seed, --time and --mtl have no bounds. Choice options and bake output names are case-sensitive, while --set matches choice names without regard to case. `--save-preset -` can share standard output with eval's results or with the parameter listing, which breaks scripts that read it. Bake also gives no warning when --compression is used on PNG files, or when --tileable cannot tile exactly.

Right now the float options --bump, --extent, --depth and --normal-strength are checked with CLI::Range. That check is a pair of comparisons, and every comparison with NaN is false, so "nan" is accepted and handed on to rendering or baking. --seed and --time are bound with no check at all. Seeds are probably 32-bit unsigned, because the preset loader writes through a std::uint32_t*, so a value outside 0 to 4294967295 should be refused rather than narrowed. --time is a TimeValue, and its bounds should be that type's own limits. --mtl needs a limit too. Material IDs are 16 bits on the host side, so I'll add kMaxMtlId = 65535 beside the eval options and range-check against it.

For the floats I'll write a small validator, NumberFrom(low, high), instead of another CLI::Range. It converts the text with CLI::detail::lexical_cast and accepts it only if v >= low && v <= high. When both tests are written as positive conditions, NaN fails them. Its error message and type name use FormatFloat, so the bounds print the way the tool prints numbers elsewhere. Infinity fails naturally, because every upper bound is finite.

Case handling in the Choice helper and in --outputs comes next. I'll pass CLI::ignore_case to CLI::IsMember so the parser accepts "Mono". I won't rely on whether the validator also rewrites the stored text to the member's own spelling. Instead, Apply and the bake output loop compare with the new SameName, an ASCII case-insensitive equality. Choice also gets Name(), which returns the canonical spelling of whatever the user typed, so warnings quote "zip" and not "ZIP". The parameter parser's ParseBool should lowercase its input for the same reason, so that "On" and "TRUE" work there as well.

When --save-preset is "-", the preset goes to standard output, and nothing else can be written there. eval always prints its results there. params --json does too when its path is empty or "-". In either case I'll stop before any work is done, with exit status 2 and a message that names the clash and asks for a file for one of the two. Plain params prints a human-readable table. Rather than reject that case, I'll skip the table, so the preset is the only thing on stdout. That seems friendlier, because the user probably meant "give me the preset".

The no-effect warnings also need more context from bake. When bake is parsed, the context gets the tileable flag, the list of output files, and the compression name if --compression was actually given. no_effect then warns for each PNG file that compression applies to EXR only. It also warns when tileable is set while sizeMap or stretchMap is filled and enabled, because those vary the scale across edges. That code lives in the other file, and main only fills the fields.

Tests should cover several cases. "nan", "inf" and values just outside the bounds must be refused by each float option, while the bounds themselves are accepted. --seed must accept -1 only as an error, and 4294967295 as valid. --mtl must accept 65535 and refuse 65536. Mixed-case choice values and --outputs names must apply correctly. The two stdout clashes must exit with status 2, while `params --json file --save-preset -` must succeed. Plain params with `--save-preset -` must print only the preset. Finally, the PNG-compression and tileable warnings must appear, and must not appear when compression was left at its default.